This login and account test suite does not isolate itself from the stream helpers' status channel. Unlike the other GUI test, it never points ORVANE_HELPER_STATUS_PORT at a port of its own, so helper status datagrams can reach a viewer already running on the machine, or that viewer's reports can reach the test. The same login-dialog driving code is also copied into both suites, and the copies have started to drift apart. The suite should own its status port and sign in the same way as the other test, so runs stay isolated and the sign-in steps are kept in one place.

Right now signIn in this suite drives the LoginDialog by hand. It waits for the dialog to appear, finds account_lineEdit, password_lineEdit, loginButton and checkBox by object name, clears and types into both fields, clicks the save box at a fixed offset if its state doesn't match `save`, waits for the button to enable, clicks it, and then waits up to `waitMs` for the dialog to close. The other GUI suite has a looser version of the same steps: it never touches the checkbox and only clears the account field. Two hand-written copies of one widget protocol will drift again, so I'm moving the steps into a shared signInThroughDialog in a LoginDriver header and calling it from both suites.

For this suite I pass `save ? 1 : 0` as the save argument, because here the checkbox state matters and has to be forced either way. The other suite doesn't pass that argument, which probably means the default leaves the checkbox as it is. That keeps its old behaviour, so the helper's default value needs a check. The helper has to keep this suite's return semantics: false if the dialog never shows or the button never enables, otherwise whether the dialog closed within `waitMs`. Callers that pass a short wait and expect the dialog to stay open depend on that.

The status port is the real isolation gap. The other suite already picked a freeUdpPort in initTestCase and exported it through qputenv, but this suite never set ORVANE_HELPER_STATUS_PORT. Its helpers therefore report to whatever the default port is, where a live viewer may be listening. I'm putting the set-up into useOwnHelperStatusPort next to freeUdpPort and calling it from both initTestCase methods. It returns false when freeUdpPort yields 0, so a failed probe fails set-up instead of quietly falling back to the default.

I'm also dropping the explicit `--stream-port` arguments to CamSimProcess::start, both in the saved-state start helper and in the password-change setup. `--reboot-ms 500` stays. m_streamPort is still taken from freePortPair in initTestCase. Before relying on this I still need to confirm that the stream port reaches the simulator some other way, probably inside CamSimProcess, or that these tests don't depend on that port at all.

As for verification, the login-flow tests should behave exactly as before: a wrong password keeps the dialog up, the saved-password tests see the stored credential only when the box was ticked, and cameraOnline still comes true after sign-in. Both suites should also pass while a viewer is running locally on the default status port, and that is the case the change is meant to pin down.